Saving Drovex's default values should report, in the status bar, that the file was written with Drovex's default values. Today that note exists only because the saved message is patched by text search, so any rewording of the save message would quietly lose it.

Right now `writeConfig` asks `configSaveMessage` for the usual sentence and then, when `defaults` is set and the write succeeded, runs `message.replace` on "Drovex.cfg written". That works only while both wordings, "written to %1" and "written in place to %1", start with that exact phrase. It also replaces every occurrence, not just the first. The message function has no idea the defaults note exists. I'd rather have `configSaveMessage` take a `defaults` flag and build the sentence from parts: "Drovex.cfg written", then the optional defaults phrase, then either the in-place wording or " to %1". That keeps one owner for the text. I give the flag a default of false so other callers keep their current wording.

The flag only matters on a successful write. The not-written and no-file messages return before it is used, which matches the old `r.written && defaults` guard. The missing-settings suffix stays in `writeConfig`. Tests should cover defaults with both `direct` values, defaults on a failed write (no note), and the unchanged sentence when the flag is left off.